A stored column width that is out of range breaks the printed layout. Zero, negative or absurdly large widths, up to the int limits, can make rule lines and centred text come out with negative or huge runs of blanks or dashes, or fail outright. Whatever width is stored, every line should fit the paper: at least one column, and no more than the widest width the settings options offer. This should hold for the normal, condensed and expanded fonts and for every printer dialect.

The widths come from `columnsNormal`, `columnsCondensed` and `columnsExpanded`, which derive from `Settings::columns`. Judging by the expected numbers (8 gives 8, 10 and 4; 999 gives 999, 1332 and 499), condensed is probably about four thirds of normal and expanded about half. Rules and centring then take a count from these widths and turn it into a string length. If `columns` is zero or negative, the count is zero or negative. Cast to `size_t`, that becomes an enormous allocation. At `INT32_MAX`, any multiplication overflows before the division. One caller, the test receipt, already subtracts 12 from the condensed width, so narrow paper also needs a guard there. That guard is `std::max(..., 0)`.

I want to clamp the stored width once, to between 1 and 999, before any of the derived widths are computed. That keeps condensed and expanded consistent with normal and avoids overflow. Patching each use site would miss callers I haven't found. At a width of 1, condensed and expanded must also come out as 1, not 0, so each derived value needs its own floor of one. The exact formulas and where the clamp belongs still need a look.

The test covers `INT32_MIN`, -5, 0, 1, 8, 999, 1000 and `INT32_MAX`, with the three widths pinned for each. For models 0, 1, 2, 3 and 8 it prints a condensed single rule. The number of dashes must equal the normal width on model 0 and the condensed width otherwise. Centring one character must stay within the normal width plus a few bytes of commands. The new assertions need `<algorithm>` for `std::count` and `<cstdint>` for the limits.